When a global memory allocation fails during printer setup or while fetching printer device properties, the code throws a resource error carrying a hard-coded Japanese message. An allocation failure should be reported as the standard out-of-memory exception, so callers can handle it the usual way. The DEVNAMES helpers in the printer setup dialog file also need tidying.

Today AllocZeroed calls GlobalAlloc with GHND and throws EOutOfResources with a fixed Japanese string when the block comes back null. TPrinter::SetPrinter does the same when it allocates the DEVMODE buffer sized by DocumentPropertiesW. That treats a plain allocation failure as an application resource error and bakes a localized message into low-level code. I'll throw std::bad_alloc in both places and include <new> in each file. Any handler that currently catches EOutOfResources around these paths probably needs a look, since it will no longer see these failures.

Separately, MakeDevNames and ReadDevNames sit outside the anonymous namespace even though they look like file-local helpers. I'll move the closing of the namespace below ReadDevNames so both get internal linkage. Before doing that, I need to confirm nothing in another translation unit references them. I'll also add a short comment on MakeDevNames describing the DEVNAMES layout: character offsets from the start of the block, the driver, device and port names each zero-terminated, and a default flag of 0. A test should check that a failed allocation surfaces as std::bad_alloc. It should also round-trip the names through MakeDevNames and ReadDevNames, including empty strings.